When `--trace` points at a file that opens but then refuses writes, such as /dev/full, the trace is probably lost without a word. The command's own work should still succeed, but the user must be told the trace is incomplete and why.

A trace file that cannot be created already stops the command before it does anything. That case is covered by the existing "cannot be created" tests. A file that opens fine and then fails on write is a different case. As far as I can tell, the write errors are dropped, so the user thinks they have a full trace when they do not. Probably the stream's failure state is never checked after writing or at close. That check, and a message to stderr, is what still needs adding in the trace writer for both the echo path and the loader's fetch path.

I don't want to turn this into a failure of the command. The echo or fetch itself worked, so the exit code stays 0, and the problem is only reported. /dev/full is the natural fixture here because it opens but rejects every write. The tests should check three things: the exit code is 0, stderr names the path together with the system reason "No space left on device", and, in the quiet loader run, stderr is exactly that one prefixed line, "dabra-cli: /dev/full: No space left on device", and nothing else.